The score-file size cap is 32 MB, but dense score text that large needs far more memory to lay out than a computer has. The cap should come down to a size that stays within reach, so an oversized file is refused before it is read, not when memory runs out. The CLI's refusal message should also state the file's actual byte count.

Today ScoreFileMaxBytes is 32u << 20, and the CLI test makes a sparse 33 MB file and expects "more than the 32 MB a score file may have". Dense text, with a note or bar line in two bytes, costs about 0.6 to 1.3 KB of layout per symbol. At 32 MB that is 10 to 20 GB, so files under the cap can still exhaust memory. At 8 MB it stays within about 5 GB. I am setting the constant to 8u << 20 and rewriting its comment to carry that reasoning. I am keeping the cap as a single constant, so the refusal still happens before the read.

The CLI test should make a file of 9u << 20 and match the full message, "the file has 9437184 bytes, more than the 8 MB a score file may have". That pins both the new limit and the byte count. The ScoreFileTest case needs the same resize and "more than the 8 MB". I still need to check that the CLI message builder prints the byte count.